Drives from the mount table still carry their block-device identity as loose fields: a backing tag plus major and minor numbers. Each drive should instead carry an object that knows its device and where to look and act on the machine. Tests also need to swap in a fake machine environment instead of the real one.

Today, for each volume it assigns a letter, MountTableDriveSource::Drives fills in the LinuxDrive's backing as BlockDevice and copies volume.major and volume.minor into it. It keeps only m_sysfsRoot for the type lookup. So any code that wants to act on the device has to rebuild that context from bare numbers. I will give every drive a shared BlockDeviceBackend that holds major, minor, mount point and a shared BlockDeviceEnvironment. The source keeps that environment in place of the sysfs string. The existing constructor stays for callers: it starts from BlockDeviceEnvironment::System() and overrides only sysfsRoot. A second constructor takes the environment directly for tests. TypeFromSysfs now reads the root from the environment.

Tests that looked at drive.backing, major or minor need to change. The mount-order test should check that each drive's backend is a BlockDeviceBackend. The failure message should carry the letter. For G, it should confirm that Major() and Minor() give 8 and 17. The letter-tracker tests should build drives through a shared helper, test::BlockDrive, and stop setting the fields themselves.